The request-head check in the daemon covers only routing and the media type. Each protocol handles the rest on its own: the Content-Length limit is checked separately, and nothing judges Transfer-Encoding. A request whose body framing can't be trusted, such as a coding other than a final, single "chunked", may be answered while its leftover bytes are read as the next request. I want one verdict on a request head that HTTP/1.1 and HTTP/2 both use. It should cover framing, routing, media type and declared length, and say when the connection must end after the answer.

Right now check_request_head takes a method, a target and an optional content type, and returns an early answer or none. The comment on body_too_large says a Content-Length over the limit is refused before reading, but that check belongs to the caller, so each protocol does it its own way. Transfer-Encoding is judged by nobody. Adding more parameters to check_request_head would keep growing its argument list. It also couldn't report the one thing a caller must act on: whether the connection can continue after the answer.

So I'll describe the head as a plain set of views that each protocol fills from its own storage. That covers method, target, content type, declared length, and the Transfer-Encoding lines as sent. It also records whether the parser itself will read the body as chunked, and HTTP/2 leaves those last two empty and false. The result is a verdict holding an optional answer, a framing_unknown flag and a body limit that defaults to max_control_body. Framing is judged first, because when it fails nothing after it can be trusted and the connection has to close. Then comes the existing routing and media-type check, kept as it is, and then the declared length. All Transfer-Encoding lines form one comma list with blanks trimmed and empty items skipped. The verdict is 400 when there are no codings, when chunked isn't last, or when chunked appears more than once. It is 501 when chunked is last but other codings come before it. It is also 400 when the parser didn't decide on chunked, since then the body wouldn't be read the way it was judged.

Tests should cover these cases: "gzip, chunked" gives 501 with framing_unknown set, a repeated chunked gives 400, and "identity" gives 400. Chunked split across two lines passes. A case-insensitive "Chunked" passes too. Chunked without read_as_chunked is refused. Content-Length exactly at max_control_body passes and one byte over is refused. A wrong route with an oversized length gets the routing answer. Both connection paths then need to fill the head and honour the close flag.